The production panel on the program page cannot tell which device an Auto run reached or what the run did. Through the fuse guard, Auto gives back only a result. The operator needs each Auto run's outcome counted per device, so production tallies stay accurate.

Right now GuardedAuto works out the fuse hazards against the part's default fuses. It asks for confirmation once per chip-and-values key and then returns RunAuto(ctx), which yields only a Result. A caller that wants to know what the run did, such as which device it reached, has no way to get that, because the guard drops everything except the result. I'll add an optional AutoReport* parameter and pass it straight through to RunAuto. It defaults to nullptr in the header, so existing callers stay unchanged. The alternative would be to stash the report on ProgrammingContext, but that makes per-run state outlive the run. An out-parameter keeps the data scoped to the single call.

There is an edge case. When the operator declines, the function returns Declined() before RunAuto, so the report stays empty. The header comment should say this, and the panel has to cope with it. On the caller side, StartCommand creates a shared AutoReport that both the worker lambda and the completion callback capture. I still need to check that RunAuto accepts a null report. A test should confirm that a declined confirmation leaves the report empty and that a confirmed run fills it in.